The template file name for a side and paper ("RMSPB" + key + ".fr3") is spelled out by hand in the designer set-up, the fill error message and the CLI warning. If the naming rule ever changes, these copies can drift apart, and a user could be told about a file the app doesn't actually open. There should be one source for that name.

In TMainForm::DesignerSetUpFor, the designer's FileName is built as paths_.DataPath + "RMSPB" + TemplateKey(view, FPaper) + ".fr3". BuildFilledPages repeats the same prefix and suffix in its "no template" error, and RunFill repeats them in its stderr warning. Loading presumably goes through LoadSideTemplate, which probably builds the name its own way. That makes four places that have to agree, and nothing checks that they do. I'll have the report layer provide TemplateFileName(view, paper) next to TemplateKey and use it in all three call sites. The designer then only joins DataPath to it, and the messages just insert it. I'd rather not add a Qt-side helper in the form, because the CLI and the fill code use std::string and would still keep their own copies.

LoadSideTemplate probably needs a look as well, so that it uses the same function and the file it loads can't differ from the name that is reported. A test should pin down TemplateFileName for each ViewMode (Front, Back, Register) and each paper, asserting the exact "RMSPB…​.fr3" result, so that the current file names on disk stay the same.